Printer device contexts can be created, reset and drawn on, but they cannot print. Nothing accepts the standard job calls StartDocW, StartPage, EndPage, EndDoc and AbortDoc. Whatever is drawn stays in the context until the next reset, and that reset throws the drawing away. We need these calls to work so that applications can print page after page. Each finished page should reach the spooler side together with the settings it was started with, including the driver's DEVMODE bytes. ResetDCW in the middle of a job must not destroy the page that is open at the time.

Today a printer device context is a `PrinterBackend` that holds one cairo recording surface the size of the page. `ResetPrinterDc` calls `SetPage`, which replaces both the page geometry and the surface. Anything drawn so far is lost, and that loss is the documented behaviour. No job state exists and there is nowhere to send a page, so printing over several pages cannot happen. The spooler's ResetDCW also lands on this reset. An application that calls it between or during pages would have its work thrown away.

I will add an abstract `PrintJobSink` with StartDoc, Page, EndDoc and AbortDoc. `CreatePrinterDc` takes it as an optional shared pointer, and without one the pages are dropped. This keeps the gdi layer free of spooler details, and tests can plug in a recording sink. `PrinterPage` gets a `settings` byte vector that is passed through untouched, so the driver receives the DEVMODE it asked with. The backend tracks a `JobState` of None, BetweenPages or InPage. StartDocW is rejected when the context is already in a job. StartPage and EndPage are rejected with ERROR_INVALID_PARAMETER when called out of order. EndDoc ends an open page first. AbortDoc returns SP_ERROR outside a job. Job ids come from an atomic counter that stays above 0.

The hard part is reset during a page. One option is to re-create the surface the way `SetPage` does now, but that destroys the open page, which is the bug. Instead, new settings apply at once between pages or outside a job. While a page is open they are stored as `pending` and take effect at the next StartPage, so the open page keeps its size, settings and drawing. When settings do take effect, the coordinates go back to their defaults. That needs `Dc::ResetCoordinates`, which resets map mode, graphics mode, world transform, viewport origin and clip and drops saved states, but keeps the brush and the stretch mode. Because of that, `DcState` gains mapMode, graphicsMode and a world matrix. `DrawingScope` has to apply a full `LogicalToDevice` transform instead of only the viewport offset. The MM_, GM_ and XFORM definitions go into the types header.

Edge cases: a job call made while a cairo access is held must fail, so `WithPrinter` checks `accessDepth`. It also fails with ERROR_INVALID_HANDLE for any handle that is not a printer. Before handing a page to the sink I drop the context and flush the surface. A sink that returns false fails the job call. `DOCINFOW` may arrive with the 32-bit size of 20, so I will read only the document name. I still need to check how the spooler layer builds and passes its sink.

Tests should cover these cases. A recording sink should see StartDoc, then a page per EndPage with the right settings bytes, then EndDoc. Calls in the wrong order should fail with ERROR_INVALID_PARAMETER. A reset mid-page should leave the page delivered at its old size and settings, with the next page using the new ones. Reset should restore MM_TEXT, GM_COMPATIBLE and the identity transform while keeping the brush. AbortDoc should reach the sink and return the context to no job.